Batch mode writes one picture per CSV row but leaves no record of what it did. After a large or sharded run there is no per-row account of the file written, the kind, version and level chosen, a hash of the payload, whether it was verified, or how it ended. Users want batch runs to be able to write a CSV manifest of every row. This matters for auditing and for checking results afterwards.

Today the option table ends with jobs, shard, help and version. ReadBatch fills BatchSettings from the scale, margin and shard options. CheckSingleCombination rejects the batch-only options (out-dir, format, verify, jobs, encoding, shard) when --batch is absent. I am adding a long option "manifest" that takes a value, and a BatchSettings::manifest member that holds the file name as an optional string. ReadBatch copies given.Value("manifest") into it. If the value is set but empty, it reports "--manifest wants the name of the CSV file to write". That check runs only when no earlier problem is recorded, like the SetInteger and SetShard chain before it. I give it no short letter, as with shard and the other batch options except jobs, which has -j. An empty optional means no manifest is written, so there is no extra boolean to keep in step.

The flag also joins the list in CheckSingleCombination, so that using it without --batch yields "--manifest needs --batch" and is not silently ignored. The help text needs a line that lists the columns. The batch runner still has to write the file, probably in row order, even when the jobs run in parallel. How it behaves under --shard needs a look, since each shard probably writes only its own rows. Tests should pin down three things: the empty-value message, the needs---batch message, and that a plain --manifest FILE parses into batch.manifest.